Print outcomes reach the user through a process-wide news object that every window shares, and the printer is handed a callback to tell it. When a window closes while a page is still being handed over, the notice of how that page ended can be lost. Also, an unexpected exception on the printer's own thread, one that is not a print error, is not caught there. Each window should hear about its own printer's pages, the last page's outcome should be told before the window goes, and nothing should escape the print thread.

Today `DefaultPrinter` takes an `Outcome` callback, which defaults to `reportPrintOutcome`, and calls it on its own thread after each page. `reportPrintOutcome` emits `told` on the static `printNews()`, and `MainWindow` connects that signal to its notice. Because the emit comes from the printer thread, the connection is probably queued. When the window is torn down, `services_` goes before the child widgets, so the printer joins its last page and emits. The posted call then most likely dies with the notice without ever being delivered. `handOver` catches only `PrintError`, so any other exception leaves the thread.

I'll have the printer emit `finished(PrintOutcome)` as a `PageSink` signal and drop the callback. The window connects it with `Qt::QueuedConnection`, using the notice as the context, to a lambda that calls `reportPrintOutcome(outcome, *notice)`. This replaces the global object with a per-window link and keeps Qt's thread hop. `PrintOutcome` crosses threads queued, so it probably needs registering as a metatype, which I still need to check. In the new `~MainWindow` I reset `services_.printer` first, which waits at most the bound, and then flush the notice's posted `QEvent::MetaCall`s, so the last outcome is shown before the widgets go. Error reporting moves to a `Failure` type carrying both the plain text and the detail. `handOver` also catches `std::exception` and wraps it, because nothing but an outcome may leave that thread. `LanguageError` becomes a `Failure` as well.

In the test helper `TimedPrinter`, the callback becomes a `Qt::DirectConnection` so the end is still timed on the printer thread. Tests should pin two things: a page still in flight when the window closes gets its outcome told, and a non-print exception during hand-over arrives as a failed outcome.